On the expander, status reads at the virtual-phy window only decode for slots that some virtual phy claims by phy % 4. Software that addresses virtual phys positionally (slots 0–2) gets nothing on the unclaimed slot. That slot should reach the matching virtual phy.

In ExpanderNode::decode, the 4 MB window at kVirtualBase is split into four 1 MB slots. The loop from firstVirtual to count returns VirtualStatus for the phy whose phy % 4 equals the slot, as long as the offset is below 0x1000. The virtual phys sit at count-3, count-2 and count-1, so phy % 4 covers only three of the four slots. An access to the leftover slot falls through and returns the empty d. That breaks callers that use the positional layout, where slot N means firstVirtual + N. Remapping everything positionally would change the slots that already work. So I keep the phy % 4 match first and only add a fallback: if no phy claims the slot and slot < 3, return firstVirtual + slot. The phy that fallback lands on also keeps its own phy % 4 slot, so it becomes reachable from two slots. I'm accepting that.

I'm also moving the offset >= 0x1000 check out of the loop. It is the same condition for every iteration, and it must also guard the fallback. A test should check four things. The unclaimed slot below 3 decodes to firstVirtual + slot. Claimed slots are unchanged. An unclaimed slot 3 still returns d. Offsets at or above 0x1000 stay unmapped in every slot. Whether any callers rely on the empty result for that slot still needs a look.